The compiler keeps the names of every file it has included and the parameters of each function-like macro in fixed-size storage, but nothing pins down what happens at those limits. Many long include names, or a macro with more than 64 parameters, should fail with a clear compile error at a sensible line, and exactly 64 parameters should still work.

Two fixed limits are in play: the list of names already read (4096 bytes, going by the intent for this test) and the number of parameters a #define may declare. I want the include list to report error 6 once it fills, not quietly run past its storage. Fifty includes, each with a name of 90 'h' characters plus a number and ".h", overflow 4096 bytes somewhere in the low forties. So the test only asserts that the line is above 30 and does not tie itself to the exact byte accounting, such as whether a terminator or separator is counted per name. The check in the include handling probably still needs a look to make sure it tests the remaining space before copying.

For macros, the boundary matters on both sides. A macro with p0 through p63 must still expand correctly. Calling it with 63 commas followed by 7 gives 64 arguments, so the last parameter evaluates to 7 and the program returns 7. Adding p64 must give error 12. This catches an off-by-one in the parameter-count comparison in either direction.